Today anyone who can open the data scope window can grant or revoke a user's warehouse, item-group and unit-group scopes. The service layer never checks who is asking. These writes should be refused unless the session holds the user list's "基本信息授权" permission, which is meant for administrators only.

Right now DataScopeWindow::add calls GrantWarehouse, GrantItemGroup or GrantUnitGroup with only the database, the target userId_ and the chosen record. remove calls DeleteScopeGrant with just the database and the grant id. Because nothing identifies the caller, the grant functions cannot check permissions, so any UI path that reaches them can write SYS_JBXXSQ. I want the check inside the service, in the same runAction as the write, so it covers every caller. A check only in the window could be bypassed and could race with a permission change.

So the four functions now take a const Session&, and the window passes App().session to each of them. Guarded already turns a raised error into a message. On refusal, remove returns before dropping the row, and add still reloads. The permission window's SaveGrants, RefreshGrants and ResetGrants get the same session treatment, and SaveOperatorDepartments is gated by "Tfrm_yhy_qx". Tests should pin down two cases: a non-admin session fails to grant or delete and leaves no change, and an admin succeeds.